Several test fixtures hand-save and restore pieces of the global data set (ModelData, inputAtoms, atomTypes), each choosing its own subset of fields. The atom-type swap helper in the model data block tests is one of them. Each copy can miss a field that the code under test writes, and state then leaks into later tests. Every fixture that changes the data set should get the whole data set back after its test, by one shared rule instead of copies that drift apart.

StructureSwap copies the atomTypes and inputAtoms pointers and their count and capacity fields into members. It sets both pointers to nullptr without freeing them and grows fresh arrays. Its destructor frees those arrays and puts the saved pointers and numbers back. Nothing else in ModelData is kept. The other fixtures all do their own version of this. OriginChoice and OriginQuestion also keep inversionFlag. ElementTableTest and SymmetrySetUpTest copy all of ModelData, and ElementTableTest also keeps both arrays, but SymmetrySetUpTest keeps only inputAtoms. Each fixture's guess about what it touches is the weak point.

I am replacing all of them with one member that holds the data set for the whole test. For StructureSwap that is a ScopedDataSet keep_ from support/dataset.h, and the hand-written destructor and saved fields go away. The constructor now calls freerecords on both arrays instead of dropping the pointers. That is correct only because members are constructed before the constructor body runs: keep_ has taken its copy by the time the arrays are freed. For the same reason, ScopedDataSet has to hold its own copy of the atom records and not just the old pointers, and this needs checking in its implementation. I also need to confirm that its restore frees the arrays the test grew, since nothing in StructureSwap frees them any more.

The same pattern goes into the other fixtures. Their TearDown bodies shrink or disappear, and ElementTableTest keeps its element-table restore. A useful test sets a data-set field no fixture used to save, then checks that it is back after the scope ends.